When the settings store can be read but not written, the update reminder never asks, even when the stored date shows the reminder is due. A user on a read-only profile is never reminded to update. When the date is due, the reminder should still ask at every start, and answering Yes should open the download page as it normally does. Answering No opens nothing. Nothing should ever be written to such a store. A store that cannot be read should still ask nothing. An unwritable store with no date yet, as on a first start, should also ask nothing.

Today the test for a failing store runs three rows: unreadable, unwritable, and both. Each row expects that no message is shown and no page is opened. So the reminder treats an unwritable store the same as an unreadable one and stays silent. That is wrong for the unwritable case. The stored date can still be read, so the reminder knows whether it is due. What it cannot do is record that it asked, so it should ask again at every start rather than never.

The rule I want is simple: reading decides whether to ask, and a failed write only means nothing is remembered. An easy alternative is to probe writability first and bail out if it fails, or to stop at the first failed write. Either one keeps the current silence, so I won't gate the question on writing. The unreadable case keeps asking nothing, because without a readable date there is nothing to judge "due" by.

The edge cases shape the rows. An unwritable store on a first start has no date, so it is not due and asks nothing. Since it can never store a date, it will probably stay silent on later starts too, which seems acceptable. A store that is neither readable nor writable asks nothing, even with a due date seeded. For the due rows I seed a date fifteen days before a fixed Today on the fake clock, under the encoded Duration key. I also queue the answer in the fake message box. A due store answered Yes must show one message and open exactly the download page. Answered No, it must show one message and open nothing. I'll compare the full list of opened addresses, not just whether it is empty, so a wrong page would fail the test. Every row must also confirm that no write reached the store.

The test gets a broader name, because it no longer always "asks nothing". A comment will state the rule it pins down. The fake settings need to count writes, and the fake browser needs a way to list opened addresses. If those do not exist yet they must be added, and I still need to check whether they do. The reminder code itself then has to stop skipping the question when writing fails. It must also avoid turning any failed write into an early return before the prompt.